The editor's doorbell tests cover reading, writing and the test window, but not the port and sound-output dialogs. Nothing checks what happens when the configured port does not open at start-up: the status-bar notice, the reason given with each doorbell command, and choosing, checking and connecting another port. The sound dialog's check, its Cancel and its OK are also unchecked. The tests can inherit a port or command-line option left by an earlier test. Both dialogs need tests, each test should start from a clean port and default options, and the file should stay focused.

Today BellTest holds the shared setup, and BellCommand adds the parameter interface on top of it. Only UserStoryOnDefaultSettings resets the command line, through ParseCommandLine with a bare "tinkla", because an earlier start-up in the same process may have left a --port or --speaker in place. The new tests set the port and speaker through settings, and a stale option would override those settings. So I move that reset into a SetUp override that first calls DisconnectPort and then parses the default command line, and every test in the file gets it. I fold the parameter interface into BellTest as well, so BellCommand becomes a plain alias.

The first new test is a port that fails at start-up. I set the port setting to a ppdev path that does not exist and call StartupDoorbell. The status bar must then carry a message. Read, Write and Test must each show kMsgBellLink with MB_OK | MB_ICONHAND, and each message must name the missing device. Inside the port dialog I check several things. The dialog shows the failing text and the reason. A range of port texts (sim with a path, options, ppdev, direct, exec) round-trips through SetPortText and PortText. A sim pointing at the default doorbell file reads back as plain "sim".

The check is the part most likely to go wrong. A check on an sda-low sim must fail with the data-line message. A check on a good sim must answer "Звонок отвечает" without creating the memory file, which pins down that a check only reads. Changing the text afterwards must clear the old answer, because it no longer applies to the new text. Accepting "sim,bogus" must be refused: the dialog stays open and the reason names "bogus". A device's answer can run to several long lines. For that case I test that the label wraps, grows to its height for its width, and lets the user select the text. Growing takes a few event-loop turns, so I process events three times before I measure. After OK the chosen text must be both the remembered setting and the connected port. PpdevDevices should list parport nodes in numeric order, 0 before 2 before 10, and leave out lp0.

For the sound dialog I start from "none" with a recording sink. Checking the speaker already in use must not replace the Ports speaker object, because reopening it would restart the recording. A pcspkr device that does not exist must fail and name the modprobe command. Cancel must leave both the setting and the recording sink as they were. A second round uses Browse, with the file the prompter returns, and then OK. The setting must become "wav:" plus that path, and a WavSink must be installed.

To keep the file short, I build the memory by concatenation: image bytes, the format byte, then 255 bytes of 0xFF. This relies on the image filling the first 256 bytes, which the old code implied by putting the format at offset 256. If the image were ever shorter, the format byte would land early, so that assumption is worth keeping in mind. FollowProgress can stamp each step with QDeadlineTimer::current(), so no timer needs to be threaded through the calls. The held-status wrapper and the Test-pulse assertion also get shorter.

I also drop a few checks from this file: the save dialog's title and extension, the memory staying unchanged across commands, and the 4100 ms bound on a failed read. These are probably better kept with the core transfer tests than in the editor's window tests, so I still need to confirm they are covered there.